Printing from the programs has to put up the system print dialog, but tests cannot script that dialog the way they already script message boxes, colour and font dialogs. Tests would block on a real modal window. Tests need to answer it with a PDF file or a cancel, and to check which paper and orientation were preset.

Every common dialog goes through the DialogHost interface so that tests can swap in ScriptedDialogHost and queue answers. The print dialog is not part of that interface yet. I am adding a virtual print_dialog(QPrinter&) that returns false on cancel. The Qt host runs an application-modal QPrintDialog over the printer the caller passes in. In the scripted host, each queued answer is either a PDF path or nullopt for a cancel. Every call also records the printer's pageLayout in print_presets, so a test can check the paper and orientation the caller set.

On an accepted answer, I switch the printer to PdfFormat with the given file name. I then set the recorded layout back on the printer, because changing the output format can reset the page setup and the output should keep the caller's preset. With no queued answers, take_or gives nullopt, so an unscripted print simply cancels. Tests should pin down the PDF output and the cancel path.